The show is missing the flower field scene, so it cannot be used in the show's compositions. It needs to be registered alongside the other show scenes so the scene manager knows about it and can place it on the timeline.

Right now register_show_scenes adds a fixed set of scene types to the cSceneManager through manager.add<T>(): greets, attractor, title, mandala, cube tunnel, two roses and more. Each scene is pulled in by its own header from the scenes directory. The flower field scene class, cSceneFlowerField, probably lives in its own header and source, but nothing here includes or registers it. So the manager never builds it, and any composition that refers to it has nothing to resolve to.

The fix follows the existing pattern: include scenes/scene_flowerfield.h and call manager.add<cSceneFlowerField>(). I put it right after the title scene, before the mandala. Add order might affect ordering or indexing inside the manager, which still needs checking. It probably doesn't matter if scenes are looked up by type. The new source file also has to be added to the build. A test should confirm that the manager can find the flower field scene after registration and that the other registrations still resolve.